The per-document helper struct that every title writer in the OTIO timeline output takes is called `Shared`, and each function names its parameter `shared`. The name only says that the object is shared. It does not say what it holds: the precomputed, escaped HTML fragments, the rate text, the pan entry/exit text, and the scene they came from. Readers have to open the struct to learn what `shared.rate` or `shared.html_head` belong to. I want the type and its parameter renamed to say that they hold the document's prebuilt output pieces. The emitted JSON must not change at all.

Right now `write_timeline` builds one `Shared` from the `Scene`. Its constructor escapes the HTML prefix pieces once (`html_head`, `html_after_size_escaped`, and the pieces after it). It also keeps a reference to the scene and exposes `rate`, `pan_entry` and `pan_exit`. That object is then passed by const reference down through `write_track`, `write_clip`, `write_gap`, `write_time_range`, `write_rational_time`, `write_transform`, `write_generator_reference`, `write_rich_text` and `write_title_html`. Every one of these takes a `const Shared& shared` and reads fields off it or passes it on.

The issue is naming. "Shared" describes how the object is used, not what it is. The comment above it, "What every title of one document shares, worked out once", is also vague. The struct is really a cache of document-level text fragments and the scene those fragments came from. I am going with `DocumentParts` and the parameter name `parts`, and rewording the comment to say these are the pieces every title of one document writes alike. I considered names like `Context` or `Precomputed`. `Context` is just as vague. `Precomputed` leaves out the fact that `scene` is a plain reference and not something computed. "Parts" fits the fact that most members are literal fragments spliced into the output, and it reads well at the call sites: `parts.html_head`, `parts.rate`, `parts.pan_entry.of(...)`.

This is a pure rename. No member names change, the constructor keeps the same `explicit` single-`Scene` signature and initializer list, and no write order or logic changes. `write_rational_time` still takes its `auto write_value` callback. `write_track` still uses `parts.html_head.size()` in its `make_room` sizing, just as it used `shared.html_head.size()` before. The overflow handling for gaps and `at` stays exactly as it is. The timeline-level calls, such as `global_start_time` going through `write_rational_time` and the track loop grouping titles by `track`, change only in the argument they pass.

I need to catch every signature and every call site. Missing one means a compile error, not a silent behaviour change, so the compiler will keep me honest. Helpers that never took the struct, such as `write_resolve_metadata`, `write_position` and `write_outline`, stay as they are. `write_outline` still gets `parts.scene.outline` from its caller. I should also search the rest of the project for other uses of `Shared`. If the struct is in an anonymous namespace or is file-local, probably nothing outside uses it, but a test or another translation unit could name it, and I still need to check.

The member name `scene` may shadow or clash with nothing new. The local in `write_timeline` becomes `parts`. I need to check it does not collide with another identifier in that function, such as `titles`, `begin`, `end` or `w`. Nothing in that scope is called `parts` today.

As for tests, the existing output tests should pass unchanged. The thing to pin down is byte-identical JSON for a representative scene. That scene should include a title with a gap before it, a moving title so the pan entry/exit path runs, escaped markup text, and outline on and off. If a golden-output comparison already exists, running it is enough. No new behaviour needs a new test.